The check that known levels match the classic method has no case inside the stretch where a subordinate station's slacks sit much closer together than the reference's. At Carson Creek entrance, slacks 6.5 h apart at the reference fall 2 h apart, so any timing error there weighs more than three times as much. A regression in that window would go unnoticed. I want a known level from that stretch pinned down, with a tolerance that honestly reflects the magnification. Separately, the two-slacks-in-a-row test should state its intent more compactly.

The table in KnownLevelsMatchTheClassicMethod holds a station, a start time, a step, the expected levels and a tolerance, usually eventsLate. Carson Creek entrance, 1.4 is checked only at 11:30 and 12:15, which does not reach the compressed interval between its slacks. I am adding one entry at 12:45 with a 1:00 step and the single expected level -1.702769, taken from the classic method. Here the reference's 6.5 h between slacks maps onto 2 h at the station, about 3.2 times the weight per second. Keeping eventsLate would make the case flaky or force a looser tolerance on every row. Doubling it for this row alone, 2 * eventsLate, covers the magnification, and a comment next to it explains why.

ACurrentRunsBetweenTwoSlacksInARow currently splits a month of Morgans Point (Depth 6ft) output into lines. It asserts 31 × 96 lines, then loops and counts adjacent pairs that both end in " 0.000000". I am keeping the line-count assertion but replacing the loop with one regex_search on the raw output. The pattern looks for " 0.000000" at a line end, followed by a next line that also ends that way. In ECMAScript "." does not match a newline, so ".*" stays within the second line and the pattern means exactly two consecutive zero lines. One edge case: the last line counts only if it ends in a newline. That is probably always true of predict's output, but the line count guards against truncation anyway. This needs <regex> included.

A similar consolidation is planned for the location-getter tests, where the BIG5 locale check is folded into the failures test.